The StartUp list stops loading at the first registry value that is not text. Windows itself keeps a DWORD named Flags in the machine's RunOnceEx key, and that key is read early, so on such machines the user sees a short list with nothing selected. The Startup folders and the win.ini entries are never read. A failure to create the shell-link object cuts the list short in the same way. Bad entries should simply give no row. Everything else should still be listed and counted, with the first row selected. One error should still name the first problem, shown once the list is complete.

Today LoadStartupList raises an AppError as soon as it meets a value of the wrong type ("Invalid data type for '<name>'") and unwinds out of the load. The rows read before that point stay in the list and the count caption counts them, but the selection is -1. Every later step is skipped: the rest of the key, the later keys, the shell-folder lookups and the win.ini read. So user_startup_dir keeps the previous load's value. The shell-link path has the same shape: with fail_create set, the load ends at the first folder that needs a link resolved, the rows read so far stay and are counted, and the selection is -1.

This is a real problem because non-text values in these keys are normal. RunOnceEx carries its own REG_DWORD Flags, and it sits in a key read before the user's Run key. A single such value hides the user's own Run entries, the Startup folder shortcuts and the ini loads. The error is worth keeping, since a value that isn't a string may still matter to the user. Ending the load on it is the part that is wrong.

I could special-case RunOnceEx's Flags, but any other odd value, such as a REG_BINARY in Run or a DWORD under Shell Folders, would still truncate the list. Dropping the error silently loses information. One box per bad value would make the window pop several dialogs on startup. So I treat a failure on one value as local. That value, or that folder when the shell-link object can't be made, contributes no rows. I keep only the first failure and raise it after the list is built, counted and the first row is selected. The window test then still sees the error exactly once.

Edge cases need care. A non-text "Common Startup" under the machine's Shell Folders should leave the common folder out but not hide the user folder, which now resolves to C:\Elsewhere. A later bad value must not replace the first one recorded: with Flags read first, the message names 'Flags', not 'bad' or the shell-folder value. Every registry key and file search opened along the way must still be closed on these paths, so open_key_count and open_search_count must stay 0. When the shell-link object is missing, folders that hold only plain executables should still list their files, here common.exe and default.exe.

The unit test for a non-text value is reworked around these points. The HKCU bad value becomes REG_BINARY, and a RunOnceEx DWORD and a DWORD Common Startup are seeded. The test expects the 'Flags' message and five listed rows, including "later" after the bad value, the Elsewhere folder's new.exe and the ini's w.exe. It also expects a count of "5", selection 0 and the updated user_startup_dir. The shell-link test expects the two remaining rows, a count of "2" and selection 0.

The window-level test changes the same way. A REG_BINARY "Broken" in HKCU Run gives one error box. It then checks that Alpha, zeta, sysload.exe and the Tool.lnk row are all present, that no row starts with "Broken=", that the panel count matches the list and that row 0 is selected. I should also check the load's other callers, probably the save path and the first showing. They may rely on the load ending early on an error, and now they receive a complete list alongside the exception.